Steps with large sleeping piles cost far more than they should. Every step the island build starts from nothing and hunts for a free entry from the front. The collection order and every large island are sorted anew even when nothing moved. Each position pass also checks the state of every body, so the memory of every sleeper is touched many times per step. The simulation must give exactly the same results, with the same orders and the same bodies solved in each pass. What is wanted is for the per-step cost of a resting scene to stop growing this way.

Today `buildPhysIslands` builds a fresh `IslandBuilder` on the stack every step, so all its tables are allocated again. Inside it, `start` looks for the first draft left empty by a merge by walking from index 0 each time. With many islands that walk is quadratic. I want to keep one builder alive across steps and empty it with a `clear` that keeps the buffers' capacity. I also want to track a lowest-possibly-empty index, `firstFree`. After `start` uses slot idx, nothing before idx+1 is empty. A merge that empties entry `other` lowers the bound if `other` is below it. The builder binds to `physModule` once, and that is the same global every call, so making it static is sound.

`sort_highest_first` rebuilds keys from position·gravity and runs `std::stable_sort` every time. For a sleeping pile the bodies and keys come back identical from step to step. Because the sort is stable and deterministic, identical input yields identical output, so reusing last step's order gives the same result bit for bit. I will memo the keyed input and the output order. A later call copies the order only if the body pointers and float keys match exactly. If anything differs, it sorts as before and refreshes the memo. Small sets below 64 are not worth the extra copies. Collection gets one memo. Islands get one per island index, found from the island's position in `m.islands`. The memo checks its input, so an index that now holds a different island just misses and is resorted. Growing the vector happens before the pointer is taken, and the pointer is used only within the call, so reallocation is harmless.

The position passes call a `position_solvable` check on every body in both directions of every iteration. In a resting pile most bodies are asleep, so this is a long walk that reads each sleeper's state. I will gather the island positions of the awake and static bodies into a reused index list and walk that instead. The list stays correct only while no body's sleep or static state changes. A pass can wake a sleeper through contact, so I need a cheap signal. I will add a counter, `sleepChanges`, to the module, bumped wherever a block wakes, falls asleep, or turns static or dynamic. This covers wake-by-contact, the body's wake routine, `updateSleep` and `setMass`. Any other place that sets `PHYS_SLEEPING` or `PHYS_STATIC` directly still needs a look, because a missed bump would silently skip a body.

Within a pass, I regather after each `solveContacts` if the counter moved. I then resume at the first listed position after i going forward, or the last one before i going backward, using binary search on the sorted list. This matches the old walk exactly. The old loop would also have reached a newly woken body only if it lay ahead of i, and would never have revisited earlier ones. `seen` starts at the complement of the counter so the first gather always runs, and unsigned wrap does no harm.

Separately, the body's hot fields (state, sleep timer, island index, options, impulses) move to the front of `PhysBodyDynamics`. The big contact-row array goes last, so whatever state checks remain touch fewer cache lines.

Tests should pin down that results are unchanged. A pile larger than 64 bodies should produce the same orders and final positions whether the memo hits or misses. A body woken partway through a forward or backward pass must be solved exactly when the full walk would have reached it. Islands that shift indices between steps must still sort correctly. Repeated steps must leave no stale entries behind after `clear`.